The clock's wait and the event loop only know how to watch UDP channels, so a task that talks over a stream, which authenticated time will need, cannot have its wait ended when the stream has data to read or room to write. Waits should watch any channel of the machine's network, datagram or stream, and the platform tests should keep compiling and passing against that broader interface.

Today Clock::WaitUntil takes a span of UdpChannel pointers, Task::Channel returns a UdpChannel, and the Linux and Windows clocks find what to watch through DescriptorOf or ReadableEvent of a UdpChannel. On Linux the poll entry is always POLLIN. A stream has to be woken for readability and, while it waits to write, for writability, so the watched type has to be the common base, Channel. On Linux the lookup also has to return the poll events along with the descriptor, so I am replacing DescriptorOf with a WatchOf that returns both. Windows gets an OpenTcp that refuses with NetError::Other, because streams are not part of its build.

In this test file the only thing to change is the element type of the watched arrays and of the Case span, from UdpChannel to Channel, so they still convert to the wait's parameter. Nothing the tests check changes. A datagram arriving on a watched UDP channel, or a refusal, must still end a wait early. A silent channel, or no channel at all, must still let the wait run to its deadline. A deadline already passed must still return at once. This shows that the broader type has not changed UDP behaviour.